Today every search spawns raw threads of its own: one per node worker, and the share walks underneath start more. Discovery does the same. Nothing bounds how many threads a search and a running discovery add up to together. The events also carry no way to tell one search from the search that replaced it. Status arrives as fixed English strings. Folders that could not be listed show up only as a count at the end.

The search controller should run on a shared executor that bounds threads for all work. Each start should return an identifier, and every event should carry it. Status should be typed, and each failed folder should be reported as it happens.

Right now SearchController owns a private Threads class. It holds a list of std::thread entries, a live count and a condition variable. spawn() starts a thread and reaps finished ones. joinAll() waits for the live count to reach zero and then joins everything. Search::startThread() wraps spawn() and catches std::system_error so that launch() can report failure. Every node worker is a real thread, up to maxNodeWorkers per search, and walkShare runs its listings on threads of its own. So the real thread count is roughly node workers times parallel listings. Discovery grows its own threads on the side. Nothing caps all of this together, which is the core problem.

I'll give the controller an Executor& and a TaskScope built on it, called nodeWorkers_. postWorker() posts workerTask through the scope and treats a false return the way a failed spawn was treated before. The counter threadsRunning_ becomes tasks_, and it counts tasks posted but not yet ended. The rule in enqueue() stays the same: post another task only when the queue is longer than the idle tasks (tasks_ - busy_) and tasks_ is below the cap, where the cap is maxNodeWorkers with a minimum of one. walkShare now takes the executor too, so listings share the same budget. I'm building on the executor and TaskScope rather than keeping a thread pool inside this file, because discovery is moving to the same executor. A pool that lives in one file can't bound threads across searches and discovery together.

The destructor takes current_, stops it silently, and then calls nodeWorkers_.close() instead of joinAll(). The header should say that close drops queued work and waits only for tasks that are running. It should also say the destructor must not run on an executor thread, since it would wait on itself. stop() still never waits. The prompt end relies on every listing taking the stop token. The analysis cannot see that stop() is called with deliveryMutex_ already held when it runs from our own event, so the tlDelivering check stays. stop() gets NO_THREAD_SAFETY_ANALYSIS with a comment saying why.

Identity: every Search draws run_ from nextRunId(), and start() returns Result<RunId> instead of Status. rows, status and finished each receive run_. A consumer can then drop late rows from a replaced search, even though the silencing rule already covers most of those cases. Status becomes SearchingIn{path} while walking and SearchFinished{} just before finished. The string constants in the header go away.

Failures: RowBatcher gets an override of failed() from ShareWalkSink. It flushes first, so that rows ahead of the failure in walk order go out before it. Then deliverFailure() sends it under deliveryMutex_ and does nothing once the search is stopped. Along the way I'm switching std::mutex to the project's Mutex/MutexLock, with GUARDED_BY/REQUIRES/EXCLUDES annotations. That way the old "Requires queueMutex_" comments become checked.

Outside this file, the header needs the new includes, event signatures and thread-rules text. share_walk needs the executor parameter and the failed callback. Every caller of start() must now handle RunId, and the UI must render the typed status. Tests should pin down these points:
- start() returns distinct RunIds, and every event carries the matching one.
- A failed folder produces a failed event after the rows that came before it.
- No events, not even finished, arrive after a replacing start() returns.
- With a small executor, peakNodeWorkers never exceeds maxNodeWorkers.
- Destroying the controller mid-search returns once the running tasks end.
- start() returns an error when the scope refuses a post.